The test and source files do not share one formatting style. Access specifiers carry a leading space, and single-statement loop and if bodies sometimes sit on the same line as their header, running past the line limit. The formatting should be made consistent so that a formatter run leaves the code unchanged and diffs stay clean.

In the random-digits test, the fixture writes its access specifier as " protected:" with one space of indent. The table-driven check in DigitForDraw puts the EXPECT_EQ on the same line as the range-for, which makes a long line. The same habits show up across the project: the BinValue, PadNumber, FileExists, Val, IsNumeric and formatGeneral tests, and the bodies of digitForDraw, RandomDigits, randomize and timer. The style I'm applying puts access specifiers flush at column zero, always breaks a single-statement body onto its own indented line, and wraps long streamed messages.

This is whitespace only. Nothing changes in the conditions, the case tables or the expected values, so the behaviour stays the same. I'm reformatting whole files rather than hand-fixing single lines so that the formatter's output stays stable. The check that matters is that the full test suite still builds and passes unchanged. Running the formatter again should produce no further edits.